Setting only output 2 on a km3111 goes untested. That device writes output 1 as a bare "do" parameter with no number, so a request meant only for output 2 could wrongly switch output 1 too. I want a test that pins down the query sent when only output 2 is set, and shows that output 1 keeps its level.

In the OutputQueries table, km3111 has only one case, {300, 300}, which writes both outputs and expects "/setup/setdo.cgi?do=h&do2=c&do2=h". km2401 names every output ("do1", "do2") and already has cases where output 1 is 0 and only do2 appears. km3111 has no such case. Because its output 1 parameter is the bare "do", a slip in the query builder or in the simulator's parser could make do2-only requests change output 1, and nothing would catch it.

I am adding a km3111 row with {0, 301}. It expects exactly "/setup/setdo.cgi?do2=o&do2=l" and a zero result, so no "do" parameter may appear when output 1 is 0. The simulator's final state has to change as well. The earlier row leaves both outputs at 1, and the new row drives output 2 low, so the closing DoLevels("km3111") check becomes {1, 0}. That end state is what proves output 1 was left alone. If the builder or the simulator turns out to mishandle the bare parameter, I will fix that. Still, I will keep the test focused on the query text and the resulting levels.